The end-to-end test suite should also run when the tool is cross-built for another processor and executed under QEMU. Today some tests cannot be trusted in that setting. The strace-based tests would trace the emulator rather than the tool, so their thread and write counts mean nothing there. These tests should be skipped with a clear reason, not fail or pass by accident.

Three tests in PosixEndToEnd trace the tool with strace: TerminalGetsProgressInFewWritesButNeverLate, TerminalGetsHeldProgressSoonAfterAStall and RunsAsOneThreadAndStartsNoOther. They check when the terminal gets its writes, how many writes there are, and that no extra thread or child process starts. When the program under test is started through the emulator, strace would see QEMU's own threads and syscalls. The assertions about a single thread and few writes would then be judging the emulator, not the tool. The helper that runs programs probably now puts VONTRALE_EMULATOR in front of the program whenever it is non-empty. So these tests need to know when they run emulated.

I will skip each of the three at the top with GTEST_SKIP when VONTRALE_EMULATED is set, and give the reason "under QEMU, strace would trace the emulator". This follows how the bounds tests already skip under sanitizers. I will not try to aim strace at the guest process, because under user-mode emulation that guest process is the emulator. VONTRALE_EMULATED has to be defined by the build, probably to 0 or 1 so it works in a plain if. Native runs must still run all three tests unchanged.